Reading a project (.ojp) and saving the chosen file both still pop up their own message boxes partway through: an OBJ failure while reading a project shows a box and then clears the error, and a save with no extension or a failed write shows one too. The io module should show nothing itself. It should hand back every message and title so the caller decides when to show them, and so tests can check them.

Today, when `ProjectReader::loadModel` gets `ObjFailed`, it calls `ui_.showMessage` with `doc_.ErrorText` and "OBJ読み込みエラー" and then clears the text. A TLO failure instead leaves `withReason(kProjectTloNotFoundText, ...)` in `doc_.ErrorText`. `saveChosenFile` takes a `ShellUi` and shows `kChooseExtensionMessage` or `path + kSaveFailedSuffix` directly. So the failure paths are split between the document's error text and the UI. I am changing `readProject` to return a `ProjectResult` holding the code, message, title and notices, and `saveChosenFile` to return a `FileSaveResult` holding the outcome, message and title. That means the texts those results carry must be reachable from the callers and the tests, not buried in the reader's source. I am moving them into this header of io texts, which are all CP932: the TLO-not-found text, the "を開くことができません" suffix, the no-model-name text, the save-failed suffix and title, and the lead-in for skipped lines. Where each of those is defined today still needs a look. The header comment also changes to say the module shows no message itself.

Some cases need care. A model that loads without its texture or material library should become a notice under `kTloErrorTitle`, not an error. Lines that do not fit the model or joints should become one message: the lead-in, then "\nN行目：..." for each skipped line. After an OBJ failure nothing else should be read. The tests should pin that `ui_.messages` stays empty, that the message is the path plus "を開くことができません", that the titles are right, that notices are empty on refusal, and that only one file is requested.